When someone tries to keep stepping a hand-written plan with dritto_fino or curva_fino, the error says the plan lacks points 0 and 1. That is misleading, because the real cause is that the plan was written by hand. Each case should get its own accurate message, so callers can tell what went wrong.

Right now aggiungi, which backs both dritto_fino and curva_fino, folds two conditions into one test. It throws if a_mano_ is set or if prossimo_ is below 2, and the message is always about the plan lacking computed points 0 and 1. For a hand-written plan that message points the user at the wrong fix, since adding the two starting points would not help. I'm splitting the check in two. The a_mano_ test comes first and gets a message naming the hand-written plan. The prossimo_ < 2 test keeps the point-0-and-1 wording, and I'm dropping "calcolati" because it now only covers the missing-points case.

The exception type stays std::logic_error, and the order of the early-return and reset steps after the checks stays the same. A hand-written plan that also has fewer than two points now reports the hand-written reason, because that check runs first. Tests should check each message separately: one plan flagged a_mano_, and one plain plan before inizia. Both should throw, and neither should touch tratti_. Existing tests that match the old message text probably need updating.